The window is getting a second, resizable "player" board next to the classic grid. Some grid changes made in this file still assume the classic board only. After loading a puzzle, focus goes to the first enabled classic cell even when the player board is showing. The remembered file-dialog folder can differ from the folder the chosen file really sits in. Grid changes also carry no name to show what kind of change they were. Loading and new puzzles should behave correctly on either board.

Today ChooseFile saves `dialog.directory().absolutePath()` as the last folder. That is the folder the dialog was browsing. It is probably not always the folder of the file the user picked, for example when a full path is typed into the name box. I will take the folder from `QFileInfo(selectedFiles().constFirst()).absolutePath()` instead, so the next dialog opens where the file really was. `accepted` already guarantees the list is non-empty. `LoadCells` ends with a loop over `V` that focuses the first enabled `CellBox` and returns. That is only right for the classic page; with the player board shown, focus should land on the player widget. The header now declares `FocusFirstCell` in the board-switching code. I will call it here rather than teach this loop about `board_`, so each board decides where focus goes in one place.

`ChangeGrid` now takes a short name as its first argument. The header's comment gives "Typing" and "Reset" as examples, and its body deliberately ignores the name for now. So every caller here has to pass one. I will use "New Puzzle" for `NewPuzzle` and "Load Puzzle" for `LoadCells`. The other callers, such as validate and the editing commands, still need a look so they all compile and carry sensible names. A test should pin down two things. After loading a puzzle with the player board active, focus ends on that board. With the classic board active, focus ends on the first enabled cell.